Pitch estimation does unnecessary work. For every spectral peak it recomputes the bin offsets of the first 16 harmonics, a log2 call each, even though these offsets never change. Since pitch tracking runs in real time, this per-peak overhead should go, with results staying the same.

Inside estimatePitch, for each peak, the loop over h from 0 to 15 computes binsPerOctave times log2(h + 1) and subtracts it from the peak's log-frequency index to get s. That offset depends only on h and on binsPerOctave, which I take to be a compile-time constant. So the 16 log2 calls repeat identically for every peak. I want to compute the 16 offsets once at static initialisation and read them from a table in the inner loop. A small struct whose constructor fills a std::array<float,16>, held in one const file-scope instance, does this without needing a constexpr log2, which isn't portable. A function-local static would add a guard check on every call, so I avoid it.

The values have to match the inline expression exactly: the same float casts and the same std::log2 overload. Then s, lo and hi come out bit-identical. binsPerOctave must be defined before this file-scope object is initialised, and that ordering needs a check. A test should confirm that estimatePitch returns exactly the same pitch as before on a fixed set of harmonic-rich signals.